The tree adjacency tests keep their own helper that draws random column pairs (sometimes a = b, with fractional parts for double indices). Other test files need the same generator, and includes rely on bare file names that only resolve through the include path. The generator should be shared test data, and includes should use project-rooted paths.

Right now `random_pairs<index_t>` lives in an anonymous namespace inside the tree adjacency test. It draws n pairs of columns, makes every 17th pair equal, and for `double` adds a tenth-step fractional part that still names the column below. The subset table fast test has a separate `random_indices` with different rules. I want one generator that every suite using j_comb-style pairs can call. So I am moving it unchanged into the shared test data header as `testdata::random_pairs`, next to `with_zero_row`. The callers then qualify it, and the test files drop their local copy and their `<type_traits>` include. The header needs `<type_traits>` itself for `std::is_same`.

The header's own include becomes `tests/pattern_data.h` so that it matches the rooted style the test files are switching to. I am keeping the behaviour identical: same distributions, same draw order, same k % 17 rule. That way fixed-seed tests draw the same pairs as before. A zero `columns` would underflow the distribution range. Callers already guarantee at least one column, so I leave that case alone.